The CLI list command maps the outcome of the field list to an exit code with its own switch, one of several commands that each repeat the same mapping. That makes it easy for commands to drift apart. The list command should end the same way the other commands do, with the same rules for exit codes. An empty result should still count as a refusal, a stop as stopped, and a failure as an engine error.

Today RunList keeps a ListOutcome, starts it at Failed, and fills it from RunFieldList. It then switches: Done goes to ExitDone, NoRecord to ExitRefused, Stopped to ExitStopped, and Failed falls through to ExitEngine. The batch, history, and Darwin Core commands each carry a near-identical switch over their own enum. RunFieldList now returns the shared COutcomeNC, and a shared ExitStatus maps its kinds. Empty and Refused both go to ExitRefused, so this command can drop its switch and call ExitStatus. I use ExitStatus here rather than FinishCommand because the list output already goes to the sink. Printing a done line would pollute stdout when there is no --out. The "No record" message is already shown through the port.

The --out path needs care. After closing the file, a Done outcome with a bad stream has to turn into a failure. I build a Failed outcome that carries the "Cannot write" text and keep the existing stderr line. Any outcome that is not done still removes the partial file. The variable is now default-constructed, but every path assigns it before use. A test should check the exit codes: done gives ExitDone, an empty filter gives ExitRefused, and an unwritable --out gives ExitEngine with no file left behind.